An unattended run (the switch scripts/run passes when there is no display) can hang forever. Dialogs, typed lines and [stop] are answered only after "s.automodewait", and that value persists in system.dat, so a game that once set it to 2,000,000,000 never gets an answer. Click waits, timed waits, transitions, films, HTTP waits, a hidden window or the backlog are never ended at all, so a huge [wait] or [trans] time stalls the run too. No wait in an unattended run should last past ten seconds, so a run nobody watches always ends, and the log should say when a wait was cut short.

Today stepUnattended sorts the caret's state into three kinds it can answer: a dialog, a typing wait (WAIT with an IME line or text field), and STOP. Everything else counts as kNothing. When the kind changes it records the time, and once max(s.automodewait, 100) milliseconds have passed it answers. That lower bound of 100 is the only bound. A saved automodewait of two billion means nothing is ever answered. A click wait depends entirely on auto mode, which uses that same variable. A [wait time=...] or [trans time=...] with a huge time is never touched.

I want a single ceiling, kLongestWait at 10000 ms, that applies whatever the game or its saved settings ask. Waits the player would answer (dialog, typing, STOP) keep the auto-mode delay, now clamped to between 100 and 10000, and negative values are floored at 0 first. Waits that end by themselves get the full ten seconds, so that a normal timed wait, a transition, a film or an auto-mode click wait still finishes on its own: CLICK_WAIT, TRANSITION, WAIT, HIDE, BACKLOG, VIDEO and HTTP. I could shorten those waits more aggressively, but that would change what an unattended run shows compared with a real one. A ceiling only bites when something has gone wrong. The elapsed time is computed in uint32 so that a clock turning over still gives the right difference.

Widening the kinds creates a new problem with the restart rule. Two click waits in a row have the same status, so the second would inherit the first one's start time. I therefore also track caret.index in a new unattendedIndex member and restart the delay whenever either the status or the block changes.

To end a generic wait I need what the window button already does: leave HIDE or BACKLOG, stop a film, close a dialog, resume an HTTP wait, finish a transition. I am pulling that switch out of onWindowButton into leaveWaitingStatus(bool cancelRequest). The window button keeps its behaviour, where the HTTP request goes on and its reply still arrives. The unattended path passes true and gives up the request through httpRunner, because a reply arriving after we have moved on is just noise. That switch does nothing for plain WAIT or CLICK_WAIT, so endWaitUnattended sets RUN for those afterwards. The log line reports that a wait went past the limit, in seconds, before ending it. Separately, stepWait adds time and automodewait in signed int32, which overflows for values like two billion. I need to do that sum on the unsigned turn, as the later comparison already does.

A test should set automodewait to 2000000000 and then run a click wait, a two-billion [wait], a two-billion [trans] and a [stop]. It should check that the game reaches EXIT, that exactly four 無人実行 lines appear, and that CLICK_WAIT, WAIT, TRANSITION and STOP are each passed through. The elapsed time should land just above forty seconds, at least 40000 and under 42000. The existing test, with normal waits finishing in five to eight seconds, must keep passing, which shows the ceiling does not shorten ordinary runs.